The duplicate finder panel and the JPEG tester panel each manage their background jobs by hand. Each has its own job pointer, its own finish handling and its own stop-on-destroy code, and the duplicate panel also polls a timer for progress. This copied plumbing makes the two panels drift apart in how they abort, report progress and clean up. Both panels should run their work through one shared runner, so that cancelling, progress, completion and teardown behave the same way in each.

Right now TFileDuplicates keeps a std::unique_ptr<JobBase> FJob and a 100 ms QTimer FPoll. Its templated run() builds a Job, starts the timer, and on finished() polls once more, defers deletion of the job, then calls the done callback. poll() reads done and total straight from the job's JobControl. The abort button cancels FJob when there is one, and the destructor calls StopJob(FJob). TFileJpegTester has a near copy of run(), but it takes progress from the job's progress signal rather than from a timer. I want both panels to own a ToolRun, connect its progress signal to their own progress handler and its finished signal to a runFinished slot, and call FRun->abort() for both the abort button and destruction. Each panel turns off the runner's busy cursor because it already shows its own.

Because the finish step now belongs to the runner, whatever used to happen in the done callback after the report arrived has to move into runFinished. That covers leaving the run state with or without the deleted flag, and opening the result window. So I record FDeleted and FShowResult during the run, reset them in enterRun, and read and clear them with std::exchange in runFinished. The empty-folder step needs a decide callback instead of its old inline flow. poll() now takes done and total as arguments, so it can no longer read a stale or null job. In the destructor, FResult still has to be deleted before the abort. Tests should check that aborting mid-search leaves the panel idle, that the result window opens only after leaveRun, and that destroying the panel during a run is clean.